On the console build, a quick tap of a button mapped to a BBC key is sometimes lost. This happens when the press and the release both arrive in the same event poll, or within one emulation slice. The emulated operating system reads the keyboard matrix only once every centisecond. A key that is set and cleared before the next read never shows up, so letters fail to appear when buttons are tapped fast. Every tap should be typed exactly once and in order, however quickly it comes, and no key should be left held down afterwards.

Today EmulationButton turns a button event straight into a call to KeyMatrixPress or KeyMatrixRelease. MainLoopStep runs one CpuExecuteSlice and then drains every pending SDL event. If a press and its release come in the same poll, the matrix bit goes up and straight back down with no emulated time in between, so the keyboard scan never sees it. Even a release one slice later can fall between two centisecond scans. A tenth-of-a-second tap already works, but faster taps are dropped, and several taps in one poll collapse into none.

My plan is to hold each matrix change long enough for the scan to see it. I'll route presses and releases through a small queue of key taps instead of writing the matrix directly. The loop services that queue after each CPU slice, so a key goes down, stays down for a set number of cycles, and only then is released. Only after that does the next queued change apply. Merging down/up pairs would lose repeated taps. Lengthening the slice would not help, because the scan period is what matters. Measuring the hold in machine cycles keeps it tied to emulated time rather than host time.

This has knock-on effects. Servicing happens only when the application object isn't frozen, because it sits alongside CpuExecuteSlice. Tests need a way to clear queued taps between runs, so the fixture's SetUp should forget them next to the KeyMatrix memset. BreakKeyReset still fires on press and release as before. The existing mapped-buttons test has to change, since a key no longer clears the instant its release is processed. It should still read as down after the release step, and clear only after running the hold time in seconds, taking the clock as 2 MHz. The main-loop header comment should also say that key changes are held for the scan.

The new test should boot model 0 and then push one, two and three down/up pairs within a single poll. After each batch it should check that the screen's count of 'Y' rises by exactly the number of taps and that no keys remain down. Finally it should cover a press and release one slice apart, then check that the letter appears once and nothing is left waiting in the queue.